The radio data layer still carries user-facing text: setting fields hold their own translated captions, and the grid cell text helpers live beside the memory layout. Display wording should sit with the other translated texts, so the radio data code stays language-free and text can change without touching layout definitions.

Right now the text dump builds each setting row from `field.caption.in(lang)`, so every `SettingField` carries a caption. The grid cell text helpers are also included from `radio_data/grid_cells.h`. That ties the layout definitions to translated strings. I want the captions looked up by field from the texts module instead, through something like `SettingCaption(field)`, probably declared in `texts/list_texts.h`. I also want to move the grid cells header under `texts/`. The cell-to-text conversions, including tone parsing such as `ToneCellOf`, are presentation logic, not data.

A caption getter keyed on the field keeps every call site a one-line change. The other choice, keeping the member and only moving the header, would leave the dependency in place. Every file that includes the old header has to switch over, and that includes tests, the compare caption, and the Qt views. Files that use list or caption text probably also need the new list texts header. The `SettingFields()` iteration and the grouping stay as they are. A test should pin down that the dump and difference captions come out the same in each language as before.